Each connection keeps a separate fixed-size buffer for every FastCGI param it remembers. A connection kept open after a small request therefore holds memory out of proportion to what it was sent. Kept values should cost roughly what the request actually sent. Every value up to its own capacity must still be accepted, even when a name is sent again.

Today `kept_params` holds six separate `fixed_text` members, one per kept name but `DOCUMENT_NAME`, each sized to its capacity. `with_text` switches on the name's index to reach the right one. The buffers are spread across the struct, so a connection touches pages for names whose values are tiny. I want to pack the values one after another into a single `bytes` text, with a 16-bit `start` and `size` per name, and check each name's own capacity by hand in `take_value`.

Reusing a value's old slot when its name is sent again would need moving bytes around. Instead, a repeated name starts fresh at the end. That means the shared room must be twice the sum of every capacity. I am also cutting `path_value_capacity` from 2047 to the 1023 + 2 + 255 that its comment justifies. `DOCUMENT_NAME` gets capacity 0 and keeps only its presence.

The test to pin down is the worst case this sizing promises. Every kept name but `DOCUMENT_NAME` is sent at full capacity, twice. The request must still be answered with the second copy of each value, with `DOCUMENT_NAME` counted as present.